The demo disc's string table invents its own names: NAME01–NAME12 for members, YES and NO at entries 13 and 14, and CLASS15–CLASS31 for classes. The game's other name tables and its screens expect the same members, depot and classes to carry matching words. Entry 13 should be the depot's word, not YES. A class entry should name the same class as elsewhere. Japanese member names must fit the member list's four characters. Without this, names read differently from screen to screen.

Today StringEntry builds its synthetic names inline with snprintf. Entries 1–12 become NAMEnn, 13 and 14 become YES and NO, 15–31 become CLASSnn numbered by the table index, and 32 becomes two spaces. Demo town words come first, and the Japanese edition then widens the result. Because these words are made up here, they drift from the names the other tables use. Entry 15 reads CLASS15 where the matching class is probably CLASS01. The depot line says YES. A Japanese member name like NAME01 is cut to NAME in the member list.

I'll have the string table ask the shared per-table, per-edition name source (DemoNameWord with "gStringTable") instead of keeping a second scheme here. That keeps the member, depot and class words in one place with the other tables. Entry 32 stays two spaces, since the screens print a member's name there. The demo town words still take precedence. The edition-2 full-width step, including entry 0's WORD00, stays after it. The new name check should pin down that string-table entries 1, 13 and 15 read as their words in the member list and in printed text for each edition, and that a planted mismatch is reported.